The frame depends on hooks that later parts of the game have to fill in. At the end marker the stage end appears only if someone installed it. Mode setups also leave out their screen objects, and game code has no way to end the program cleanly after the current frame. The frame should create these objects itself and allow a clean quit.

Right now Game carries a FrameHooks struct with one std::function, create_stage_end. RunFrame calls it only if it is set, once end_fly is 1 and boss is 0. When nothing installs it, the end marker is met and no end object appears. The indirection was a placeholder. Now that the stage-end class exists, RunFrame can call TFlyEnd::Create(game, 0, 0) directly and the hook can go. The mode setups likewise create their own screen objects, such as TChoicePlanet and TKestraGoToFly. I also drop the <functional> include. Tests that set or clear the hook, including the map-world fixture, need updating. The scroll test should instead check that no TFlyEnd exists while a boss is alive, and that exactly one with X 0 exists afterwards, even with inv open.

Screens like the ending need a way to finish the program. Game code can't press Escape, so I add a plain bool quit on Game, false by default. RunFrame checks it alongside Escape and close. I test it after flipping and releasing, so the last frame is still shown. A test should set quit from a probe's update and expect RunFrame to return false with one flip. RunMainLoop should return 0.